The heater server keeps the link and readings current with its own copy of the window's link supervision: the link attempt, the one-reading-per-tick rotation and the phase bookkeeping. Any fix to one copy can silently miss the other. The "start only when stopped" rule is also written out separately in the server, and the command-line start appears not to apply it at all. The window, the server and the CLI should share one source for how a link attempt and a poll run, and for when start may be sent. The server must keep its deliberate differences from the window.

Today `HeaterService::tick` handles line supervision itself. If the session's port is closed or `m_state.portOpen` is false, it records and returns. Otherwise it runs `linkAttempt` when not linked, then `pollOne` when linked, and advances `m_pollPhase` modulo 3. `linkAttempt` does several things in order:
- It asks for the mode and, on an answer, stores it, sets the link up and resets the phase.
- It sends the five switch-offs from `kSwitchOffOnLink`, stopping if the line drops.
- It reads voltage and housing temperature, each guarded by `m_state.portOpen`.
- It finishes with `readAllSettings`.

`pollOne` picks mode, voltage or housing temperature by phase. The window's `Timer1Timer`, `attemptLink` and `pollStatus` do the same dance with `PollPhase`, plus GUI work: showing `Image1`, disabling and enabling controls, and updating setting labels.

The real problem is that the sequence lives in two places, and its order matters. The comments even call the server's version "the window's link attempt". If someone changes the switch-off list or the phase reset in one copy, the other drifts without any compile error. The start rule has the same weakness. `runStartStop` asks `cmdGetMode` and refuses unless the mode is `kModeStopped`, and nothing makes the CLI do the same.

I could keep both copies and add a parity test, but that only detects drift after it happens. I could also have the server drive the window's code, but that drags GUI concerns into a headless service. So I'll pull the supervision into one poll object that owns the phase, the link-attempt order and the rotation, and have each host supply hooks. The hooks cover:
- how to ask;
- whether the link is up;
- whether a tick may send at all;
- whether the line is still up mid-attempt;
- what to do on link up;
- where a reading goes;
- how to read settings.

The window additionally hooks "mode asked" to show its image and "attempt ended" to re-enable controls. The server's departures stay explicit in its hook set. Its `ready` requires both the session port and `m_state.portOpen`. `lineUp` is `m_state.portOpen`, so an attempt stops when the line goes. `readSettings` calls `readAllSettings`, which writes nothing back, unlike the window's cabin-fan radio button. Readings land through `m_state.setReading`. The start rule becomes a small check over an ask callable, returning a verdict and the mode, used by both the server and the CLI.

A few edge cases need care. `tick` must still call `record()` every tick, even when nothing is sent, so the listener sees the tick. The phase must still reset to 0 on link up and when polling starts or the port reopens; `startPolling` and `tryOpenPort` will call `m_poll.setPhase(0)`. Losing the link inside `ask` after unanswered sends has to keep working, since the poll only sees an empty optional. A start check that gets no answer must still report "start not sent", and one that finds the heater not stopped must still update `m_state.mode` and name the mode.

Other code follows along. The header drops `linkAttempt` and `pollOne` for `pollHooks()` and a `m_poll` member. The readings struct moves to a shared status header as `HeaterStatus`, so the session's own status type needs renaming; the CLI will then call it `HeaterReadings`, and its status JSON can come from a shared builder instead of an inline object. The quiet `Progress` becomes `SessionProgress`. Includes need pruning.

Tests should use a scripted ask and pin down several things:
- the exact link-attempt order: mode, the five offs, voltage, housing, then settings;
- an early stop when the line drops mid-attempt;
- the mode, voltage, housing rotation and the phase reset on link up;
- that nothing is sent when not ready;
- the start rule's three verdicts.